A template directive with a huge width, such as "%32768s" or a width of twenty digits, is accepted today. Padding to that width can make the host allocate up to gigabytes of memory. No real command line can be that long, because Windows starts none longer than 32767 characters. Such widths should fail with the usual "invalid or incompatible with argument" format error. Precision must keep working, including oversized values that simply mean "all".

The number parser saturates digits at INT_MAX rather than overflowing. Its comment assumes a huge width then fails for want of memory. That is the trouble: nothing rejects it, so the string is really padded out to about two billion characters. I'll add a cap at the longest command line Windows starts, 32767. In the place that already throws the "Format '…' invalid or incompatible with argument" error for non-string types, I'll also throw when width exceeds the cap. That reuses the existing message and the Shown truncation, so no new error path is needed. Precision is not capped: a huge precision only means "take the whole argument", and saturation handles it fine.

The saturation comment needs rewording, since large values are now either refused or mean "all". Tests should cover several cases. "%32768s" must fail with the standard message. A twenty-digit width must fail the same way. A twenty-digit precision must still yield the full argument. A twenty-digit argument index before ':' must still report a missing argument.